On a first run, changing the data folder in the settings dialog still asks whether to erase the results file in the default folder (under home/Lanetly), although no such file exists. A user who has never saved anything is asked to confirm deleting nothing. Moving away from a folder that holds no results file should ask nothing about that file. Registering in a folder that has no data file should say the file is missing and offer to create it, instead of announcing a normal registration.

The end-to-end first-run test pins today's behaviour. After typing the new folder and pressing Command2, it answers Yes to a question about erasing the results file at the default folder, then expects the restart notice. Later, clicking "File" to register expects "データファイルを登録します。" followed by the score-file question. Both describe a folder holding a file it does not hold. The folder-change path probably never checks whether the old folder has a results file before asking to copy or erase it. EnvTest's case for an old folder with no results file (a first start, for example) says neither the copy nor the erase question should come. I need to check the app code against that rather than only tune the wording.

The test should pin the full sequence of questions. Changing folders on a first run should bring only the restart notice, so the queued Yes answer and the default-folder path go away. Registering into the new, empty folder should first ask "データファイルがありません。新規に作成しますか？" and then the score-file question, with PendingChanges still Nothing afterwards. The existing Ok/No answers should still cover these two dialogs, though that needs a look. Other changes elsewhere keep earlier states in a Lanetall.history folder beside the file. The creation path has to work when that folder is also absent.